The app's settings are read and written wherever the platform decides, with no check of what actually sits at that path. If the settings file, or the lock file beside it, is a FIFO, a folder, an enormous file or a link to nothing, the app can hang at startup, read a huge file into memory, or create a file somewhere it should not. In every such case I want the app to keep starting normally: ignore the file, say why in the log, use default settings, and leave the odd file untouched.

Right now `settings()` builds a static `QSettings` in native format and user scope for "Vellacord"/"Vellacord". Qt then opens that path and reads it whole the first time any value is asked for. Nothing looks at what the path is. A FIFO there blocks the read forever, and a multi‑megabyte file is read entirely. If the path is a dangling symlink, Qt writes through it and creates a file wherever it points. `QSettings` also opens and reads the `.lock` file beside the settings on every write, so that file can cause the same trouble. Native user scope can also fall back to the organisation's or the system's files, which we never want to read.

I want to check the path once, before `QSettings` first touches it. First `lstat`: a missing file (ENOENT) is fine, and any other error becomes the `strerror` text. A symlink is followed with `stat`, and a link to nothing is refused with "a link to nothing". Then the file is opened through `SafeRead::openRegularFile`, which already gives a reason when the target is not a regular file. The size comes from `SafeRead::stampOf`, and anything over 1 MiB is refused. The lock file gets the same check, but only when the main file passed. Its reason is prefixed with "its lock file is". I considered reading the file myself and feeding the values in, but `QSettings` still rereads and locks on every sync. So the cleaner fix is to control which path it gets. When there is a problem, I log it critically and hand `QSettings` `/dev/null/Vellacord.conf`. Nothing can ever be created under a device, so the values live in memory only and the odd file is never replaced. Passing the path explicitly with `IniFormat` also removes the organisation and system fallbacks. The path comes from GenericConfigLocation plus "Vellacord/Vellacord.conf", which is probably where native format already put it on this platform; that needs a look on other platforms.

Edge cases: a link to a regular file is accepted, a folder is refused as not a regular file, and a missing lock file is fine. The check runs once, when the static is first built.

The tests need a child process per case, because the store is one per process. The test binary has to notice `VELLACORD_SETTINGS_CHILD` and run a small child. That child reads "theme", writes it, syncs, and prints both values. The cases are a regular file, a FIFO, a 2 MiB file, a folder, a dangling link and a FIFO as the lock file. `XDG_CONFIG_HOME` points at a temporary dir. For each case the test should pin the logged reason and whether the stored value was read and written. It should also confirm that the odd file is the same before and after, and that the child finishes within the test's alarm.